When the meter stops sending, the replica display keeps showing the last reading in full live colours. Nothing but the small link picture tells the user that the reading is stale. The silent reading should look plainly not live but stay readable: greyed sign, digits, decimal point and bar graph. The live look should come back with the next frame. The start display before the first frame should stay as designed.

Today the replica panel only blanks controls, sets flags, digits and the bar value. Nothing changes how a held reading looks. The watchdog in ConTimerTimer only swaps the link picture from CONok to CONokN. So a frozen reading looks exactly like a live one. I want a showStale(bool) on the panel that touches colours only, so the text and bar value the controls show are left alone. The digits and sign draw as text (WindowText), the decimal points are filled shapes (Window), and the bar fills in Highlight. Each control needs its own role. I capture each control's palette once in the constructor and restore it on un-staling, rather than guessing a "black" to restore. That avoids losing whatever colours the design set.

The caller should grey only when the reading status says the link is darkened after frames had arrived. That leaves the start display untouched. The next shown frame should un-grey. The clock panel should also say "no data since" at that point. A test should drive the watchdog tick by tick. It should check that there is no grey before the first frame and no grey after two silent ticks, grey after the third with the digits still reading 1234, and live colours again after a new frame.